The test helper that flags window controls shown cut off, or reaching outside their window, has grown bulky. It lists the control types in three places and pulls a control's text out in two separate ways. It also allows edits and group boxes only a thin margin beyond their text, while a drop-down list gets a much wider one. I want one short, uniform rule: edits, lists and groups must be wider than their text plus room for frame and arrow, and every other control must reach its size hint. Reports should name the control only, so that they read cleanly.

Today `Clipped` walks every child widget of the window and keeps labels, buttons, line edits, combo boxes and group boxes that are visible, skipping an edit whose parent is a combo box. For each one it compares the width against `NeededWidth` and the height against `minimumSizeHint().height()`. `NeededWidth` gives a line edit its text advance plus 8, a combo box its current text plus 28, a group box its title plus 8, and anything else its `sizeHint().width()`. The text comes from `Name`, a second chain of casts. A failure reports the name together with the actual and needed sizes.

The casting is repeated three times, and the margins do not match. An edit or a group only gets 8 pixels for its frame, the group's indicator and padding, while a list gets 28. That gap probably lets a slightly clipped edit or group title through. The real split is simple: controls that draw their text inside a box are measured by their text, and the rest by their size hint. So I'll sort that out once, with a `boxed` flag next to `control`, and use one margin of 28 for all three boxed kinds.

To fetch the shown text without another cast chain, I'll read Qt properties in order, "text", then "title", then "currentText", and take the first valid one. Labels, buttons and line edits expose "text", group boxes "title", and combo boxes "currentText". As far as I know no kept type has two of these with different meanings, so the order only matters for safety. A widget with none of them yields an empty string. The cast chain is longer, and it ties the helper to class names, and properties already say what each control shows. The report drops the pixel figures and keeps just "cut off:" or "outside:" with the text. The name is enough to find the control, and the numbers depend on the font.

There are edge cases. A label holding a pixmap has empty text, but it isn't boxed, so its size hint still decides, as before. An edit inside a combo box is still skipped, and the outside check comes first, unchanged. Raising edits and groups from 8 to 28 is stricter, so any window whose layout squeezed an edit to its text width will now be reported. I need to look at the window tests that call `Clipped` and widen those layouts where needed, rather than loosen the rule.

This goes with other test cleanup. The local `Type` helpers move to one shared inline function next to `RequestCommands`, and the custom ticking user interface gives way to a one-shot hook on the manual clock's pause. The tests should show that a widened edit or group passes, that one exactly as wide as its text is reported as cut off by name, and that a control pushed past the window's edge is reported as outside.